The import benchmark compares our catalogue import with the sqlite3 shell's .import --csv of the same rows. That shell run loads into the site's table, so it shows only how close we come to the shell doing the same job. It does not show how far we are from the least work the engine needs for these rows, which is an import into a plain table with the same columns and no indexes. I want the benchmark to also time that plain-table import, best of three runs, with wall time and processor time. It should then report how our import without the choice compares with it, against the same 1.5x target.

Today the benchmark runs the shell three times against the reference file. Each run sets WAL and synchronous=NORMAL, imports the CSV into the site's table, and keeps the fastest run along with the child processor time that run took. printRatio then sets our three import modes against that one figure: without the choice, with --skip-existing, and with --skip-existing when all records are already stored. The site's table has its indexes, so the shell's figure already includes index upkeep. A ratio near 1.5x against it says nothing about how much of our cost is index work and how much is our own overhead.

I want a second shell baseline taken the same way. Before each of three runs I remove the reference database and its -wal and -shm files so that every run starts clean. I use the same pragmas and declare a table "plain" with the site's columns, li_id integer primary key through li_number, plus ".import --csv" of the same file. I keep the best time and its processor time just as the first baseline does. I print it on its own line and relabel the existing line as "into the site's table" so the two can be told apart. I keep printRatio as it is, because its denominator is the site-table figure. The new comparison gets its own printf for the import without the choice, since that is the mode this baseline matters for. The skip-existing modes do extra lookups by design, so a no-index floor would not be a fair target for them.

The edge cases are the same as for the existing ratios. I guard both denominators with qMax(1, …) so a zero time or zero processor reading cannot divide by zero. The column list has to match the CSV's column order, or .import will fail or shift values. This is a benchmark, so there is no test to pin down. The thing to check by hand is that the new line prints plausible rates and that the plain-table import is no slower than the indexed one.